When the app reads files through the persistent ExifTool process and the answer to a read sent ahead is not in yet, the wait blocks the window: no events are handled until the answer arrives or the time limit passes. Waiting for a read-ahead answer should keep the window responsive while still delivering the correct answer.

Today TExifTool::TakeAnswer hands off to await, which loops calling waitForReadyRead in slices of up to 1000 ms (with no limit for a forever deadline) until the answer's marker turns up, the process ends, or the deadline passes. Nothing else runs during that loop, so TToolReadAhead::Output, which waits for files sent ahead, freezes the UI. I don't want to hard-wire ProcessMessages into the tool class. Instead I'll give TakeAnswer and await an optional callback that gets called after every wait slice. When a callback is given, the slice drops to 10 ms so events flow smoothly. For a forever deadline the slice is used directly rather than taking a min with remainingTime. Besides the test, only the read-ahead caller passes the callback.

The hard part is re-entrancy. Events handled in the callback may run other tool commands, or even shut the process down. A command run meanwhile should get its own answer, and the awaited answer should still be sorted out in order, probably through sortAnswers. A shutdown should mark the awaited answer Lost, not hang the wait. The test should use a fake tool that holds its answer until the next command arrives. It should check that the callback runs, that a command run inside it answers correctly, and that the held answer still arrives. It should also check that a Shutdown from inside the callback loses the answer and that a later Execute works.